Two tests each write the same lit square of four vertices into emulated memory, using an identical hand-rolled loop. The copies can drift apart without anyone noticing. The square's layout should be defined once in the shared test kit, so every test that needs the standard lit quad builds it the same way.

Today the Frame fixture writes a sun light at segmentBase + 0x100 and a default light at 0x118. Then it loops over a corners table to build four ConsoleVertex records: x and y at ±1, z at 2, s and t set to 32 << 5 on the positive sides and 0 otherwise, and rgba[2] at 127 as the normal. Each one goes through write_vertex at 0x200 + 16 * i. F3DEX2FrameTest runs the same vertex loop in its sandbox, though its light at 0x118 sets color[2] to 0x20 instead of using the default. Within the loop, the only difference is that its copy carries a "normal along z" comment.

I'll add write_lit_square(rdram, address) to the testkit next to write_vertex and declare it in the header. The header comment will describe the square: counter-clockwise corners, 0 to 32 texels, normal along z. Both callers then call it at segmentBase + 0x200. A helper that writes the vertex data, rather than a shared fixture, lets each test keep its own lights and display list. The helper must keep the 16-byte stride and the exact field values so that the existing frame assertions still pass unchanged. That makes the current tests the check.